The timing program for opening "Local Mappings" measures only one situation: every letter mapped. It never shows how the submenu performs on the machine as it actually is. It also prints a separate "drive table alone" figure that no longer helps. Twenty-five opens are too few to trust the worst case. The program should time both the untouched machine and the all-mapped case, using more opens, and report the median and the worst for each. That gives a fair check against the 5 ms budget.

Today main builds a Mapped object before anything is timed, so every letter is mapped during the whole run. It then opens the list 25 times through ReadMappingItems and keeps each time. After that it times table->Mappings() alone another 25 times and prints that median before the submenu's median and worst. So the ordinary machine, where most letters have no device, is never measured. In the other file, Mappings now asks QueryDosDeviceW for all 26 letters instead of first filtering by GetLogicalDrives. The case that matters most is therefore the one where a letter answers at once because nothing is there, and the program should show that case too.

I'll pull the timing loop out into one function, Measure, which takes a label. Main calls it once before the Mapped object exists, prints how many letters were mapped for the run, then calls it once after. The mapped count moves out of the submenu line into its own line between the two measurements. That way each result line carries its own label. Copying the loop for a second case is the other option the code suggests, but it would duplicate the timing code, so one parameterised function is cleaner. The separate drive-table timing goes away. The submenu figure is the one kept against the budget, and the extra loop only added noise to the output. I'll also update the header comment to describe both runs.

The run count goes from 25 to 101. An odd count keeps times[size/2] a true median. More runs make times.back() a more honest worst case, which is now printed for both runs. What I need to check is that the first run really happens with nothing mapped by the program. The Mapped object must not be built until after the first Measure returns.